Every record lookup is slower than it should be. The program selects the same index order before each lookup, and each selection throws away and rebuilds the index cursor even when nothing changed. Trimming blanks also copies the string every time. Lookups should avoid this repeated work and return the same results as today.

Today `WorkArea::use_tag` checks that the tag can be ordered, then sets `order_`, always calls `index_->cursor(...)` to make a fresh cursor, and clears `cursor_synced_`. Because the program asks for the same order before each lookup, most of these new cursors are wasted. I will keep the existing cursor when three things hold: the tag equals `order_`, `cursor_` exists, and the cursor's status is ok. A cursor that reports an error is replaced, so a failure is not carried into later lookups. Clearing `cursor_synced_` stays as it is, so the next positioning still re-reads the tag. Tests should check that repeated selection of one tag gives the same seek results as before, that switching tags builds a new cursor, and that an errored cursor is rebuilt.

`trim` copies into a new std::string on every call, but all it needs to do is shrink a view. I will have it return a std::string_view. The catch is that the result now points into the caller's storage. Every caller still needs a look: none may trim a temporary and keep the result, and any that need an owned string must convert it explicitly.